The console-upload tests take consoles out of the test project with `model.removeNode`. That detaches the node, but nothing frees it afterwards, so every test that empties the unit's group leaks the removed consoles. Under a leak checker these tests show up as leaking, which hides real leaks elsewhere in the suite. I want removed nodes released as soon as they leave the project, with no change to what the tests check. That way the suite runs clean under leak detection.

The tests set up their state through the `Project` fixture. It builds a model with two groups, a unit and two consoles, `linked` and `plain`. Several cases then drop consoles to cover two situations: an empty group, and a lone console at address 32. These are the "no console in the group" and "address 32 is slot 31" rows, `emptyPlanEndsLater`, and the muted-serial timeout test. All of them call `p.model.removeNode(...)` directly and stop there. I read the removal as handing ownership back to the caller, so the QObject is left with no owner and is never deleted.

The fix belongs in the fixture, not in each test. I'll give `Project` a small `remove(QObject *node)` that calls `model.removeNode(node)` and then deletes the node. I'll also add a comment saying a removed node is its caller's, so the ownership rule is written down. Every call site then goes through it, and nobody has to remember a delete after each removal.

I won't fix this inside `removeNode` by making it delete. Other callers may expect to keep the detached node, and that is a wider change than a test leak justifies.

The tests already take the pointer from `p.linked` or `p.plain` at the same moment they pass it for removal. After the call they only touch the other console, for example setting `plain->rs485_addr` once `linked` is gone. So deleting right away leaves no dangling use, and I should confirm no row reads a removed pointer later. The expected command lists and plans stay the same. The check is simply that these tests pass unchanged and report no leak under a sanitizer.